Language-file lookups at startup are made with bare numeric strings such as "0001", "0003" and "0097". Nobody reading the code can tell which message each number means, and a mistyped number fails silently. Each message key should be referred to by a readable, checked name. This should be done consistently with the other services and forms that look up the same language file.

At startup, AvvioProgramma calls TestoLingua with literal keys. It uses "0001" and "0002" for the already-running warning and its title, "0003" to prime the language (the returned text is discarded), and "0097" for the message shown when the ready-made sets cannot be copied. The number alone says nothing about the text. The same pattern repeats in FormConfigura, FormMenu, the profile-saving code and InstallaMemoryPronti. I want a single header of named constants in a chiave namespace, for example GiaInEsecuzione, TitoloGiaInEsecuzione, NomeLingua and ProntiNonCopiati. Each startup call site would include it and pass the name in place of the number.

I prefer constants to per-message wrapper functions. They keep TestoLingua's one lookup path and the language file's format untouched, and a typo becomes a compile error instead of a missing string. Each constant must carry exactly the number it replaces, or the wrong text appears. Probably the constants convert to whatever TestoLingua takes, but that still needs a look. The discarded NomeLingua call must stay, since it primes the language before ApplicaTraduzioniQt. A test should check that each named key resolves to the same text its old number did.